The test helpers are changing, and the hash tests for GostR341194 have to follow along with the other crypto tests. The hex helper is now called Hex, not ToHex, and the text-to-bytes helper is now BytesOf, not Bytes. The randomized tests also still create their generators from fixed literal seeds. A failing random run should be reproducible, and a run should be able to use a different seed on purpose, so the seed should go through the shared seed helper. The known-answer checks and the test behaviour must stay as they are.

This test file imports testing::ToHex and compares digests by their hex strings. It compares against published vectors (the TGR/CryptoPro sections), compares piecewise and copied hashes with one-shot hashing, checks that Hskarst differs from the default tables, and checks that the start vector seeds every message. It also uses testing::Bytes to turn literal text into input. The other crypto test files (Gost28147, SHA, Karst) are moving to testing::Hex and testing::BytesOf. If this file keeps the old names it will probably stop compiling once the old helpers go away, so it has to be renamed at the same time.

The second need concerns PiecesCopiesAndResetAgreeWithOneShot. It seeds std::mt19937_64 with the bare literal 5. The sibling tests are switching to rng(testing::TestSeed(N)) and keeping their old literal as the argument. I'll do the same here with TestSeed(5). I am assuming that helper falls back to the given value unless it is overridden, so the default run presumably stays the same as now. How it chooses an override still needs a look in the helper itself. It should also report the seed it used, or a failure cannot be replayed. I could have kept the literal seed, since this test only compares hashing paths against each other and never a fixed output. But then it would be the one test that cannot be rerun with another seed, so I route it through the helper anyway.

Everything else stays as it is. I swap the using-declaration for Hex and keep the list alphabetical. I replace every ToHex call with Hex, and the two testing::Bytes calls with testing::BytesOf. The assertions stay the same: EXPECT_EQ on the vector digests, EXPECT_NE for Hskarst against the default hash, and the check that Final resets the object for a new message. The helper seems to accept both a byte vector and a pointer with a length (the other files call Hex(a, 8)). Here I only pass vectors, so the overload choice does not matter. The size list, with sizes around the 32-byte block edge, stays unchanged.

No new test is needed. What the existing ones have to keep showing is this: the published vectors still match, any split or copy gives the one-shot digest for whatever seed is in use, and the seeded start vector gives the same result on repeat while differing from the unseeded hash.